The start report and the config checker say a stored ListSeparator is used, as if it governed everything. In fact goods files are still split into lines and keys at the locale's list separator, and only the fields use the stored one. When the two differ, admins are misled. The report should say where each separator applies, and the checker should warn about the mismatch.

Right now SeparatorSource gives back "what 'c' (stored Name)" when a value is stored, and "what 'c' (locale X)" otherwise. That hides something. For the list separator, the goods file reader splits lines and keys at the locale's separator no matter what is stored, so a stored ';' next to a locale ',' gives a half-honest line. I am keeping the function's output the same whenever nothing is stored, or the stored value equals the host's. I only add "; files are split at the locale's 'c'" inside the parentheses when both are true: the stored value differs, and storedName is "ListSeparator". DecimalSeparator has no such split, so it is left alone. Matching on storedName is a little crude, but it avoids adding a parameter at every call site.

The checker also needs its own warning when list is nonzero and differs from host.listSeparator. The warning should tell the admin to make the locale and ListSeparator agree. The service log test expectation changes to the longer list separator text under locale C, where the host separator is ','. A test should also show that an equal stored value and an unset one both still give the old text.